Two integer parsers exist, one for INI values and one in the maker-file helpers, and they disagree. The INI one accepts a doubled hex prefix such as "0x0x10". Both should accept the same texts and reject malformed ones, so a value means the same everywhere.

StrToInt in this header's source file repeats platform::parseInteger: optional sign, "$" or "0x" prefix, a digits-only check, then strtoll, the 32-bit-pattern allowance for hex, and EConvertError on failure. parseInteger sits in an anonymous namespace. After the prefix it only checks that the first character is a hex digit before calling strtoll. With base 16, strtoll skips a second "0x", so "0x0x10" probably parses as 16. StrToInt's all-digits check catches that, so the two already disagree.

I'll keep one parser. parseInteger leaves the anonymous namespace, gets a declaration in platform/IniFile.h, and gets StrToInt's all-digits check, which rejects a second prefix and, in base 10, any hex letter. StrToInt moves into mbus/ConversionTools as a thin wrapper that throws EConvertError when parseInteger returns false. This header drops its own declaration and includes ConversionTools.h so existing callers still compile. The IniFile test adds "TwoPrefixes=0x0x10" and expects the default -5, alongside the existing cases for "Junk", "Big" and "Pattern".